Several source files each carry their own hand-written code for reading and writing 32-bit little-endian values. The helpers go by different names, such as DecodeUInt32, DecodeInt32 and ReadInt32, and do the same shifting. The header reader here has one of these copies. I want a single shared way to encode and decode little-endian integers, so the format handling stays consistent and is fixed in one place.

In this file an anonymous-namespace DecodeUInt32 builds a uint32 from four bytes, least significant byte first. ReadHeader uses it for poiType at offset 4 and for nextId at offset 12, casting the latter to int32. The index reader has the same function plus DecodeInt32 and a shift loop in AppendUInt32. The OV2 reader has ReadInt32. The record_io helpers WriteUInt32 and ReadUInt32 inline the same shifts. I am putting little-endian load/store helpers in platform/byte_order.h. I keep them as plain byte-wise functions rather than memcpy plus an endianness check, so the output does not depend on the host.

Here I drop the local DecodeUInt32, include the new header, and call LoadUInt32LE in ReadHeader. The magic and version copies, the short read that returns false, and ReadShortString stay as they are. The other files switch to LoadInt32LE, LoadUInt32LE and StoreUInt32LE in the same way. A test should round-trip edge values like 0, 0x80000000, 0xFFFFFFFF and negative int32s through store and load, and check byte order against fixed arrays. A header parse should still give the same poiType and nextId as before.